FileError should behave like a small value type. It needs a read accessor for its user-facing message, and two errors should compare equal when they have the same kind. The enum constants should use lower-camel names to match the rest of the code. Callers that read the message must keep working. Tests should be able to compare errors directly.

Right now FileError is a plain struct with a public `message` field. The installer reads it directly as `folder.error().message` when the private temporary folder can't be made. It also reads `file.error().message` when the script file fails, taking the file's `errorString()` only if the file exists. The download path and `UpdateService::downloadAndInstall` read the field the same way. I am renaming the stored string to `text` and adding a `message()` accessor that returns it. Every reader has to change to a call: the two spots here, plus `UpdateDownload::start` and `UpdateService`. Other users of FileError probably need a look too.

I am also adding an `operator==` that compares only `kind`. Path and text carry system wording that varies, so kind is what tests and callers can rely on. I'm noting that rule in the struct's comment.

The Kind enumerators become `alreadyExists`, `notPrivate` and `ioFailed`. Any switch or comparison on the old names elsewhere probably needs updating as well.

A test should pin down three things:
- two errors of the same kind with different paths compare equal;
- errors of different kinds do not compare equal;
- `message()` returns the stored text unchanged.